Decoding today needs the caller to lay the received sources out by position, with gaps for the missing ones, and to hand the repair symbols and their ESIs over separately, with separate output buffers. A receiver that simply holds k packet buffers, each tagged with its ESI and in whatever order they arrived, has to shuffle and copy them first. I want a decode that takes those k buffers and their ESIs as they are and rebuilds in place, so that afterwards buffer i holds source i. A repeated repair ESI must be refused before any buffer is written.

Right now `rs_decode_plan::prepare` takes a source array where null marks a missing source, plus the repair symbols and their ESIs, and either builds closed-form coefficients (a GF(2^8) code with every repair ESI below 256) or inverts a matrix. The closed form lives in the private member `solve`, which writes into the plan's own `coeff_`. That ties it to the plan's layout. A receiver holding k mixed buffers has to build that layout itself and then copy the results back into its packet buffers.

I want an entry point that takes k buffer pointers and a parallel array of ESIs in any order, and reports `kOk` or `kSingular` as the plan does. To share the coefficient math I plan to lift the closed form out of the plan into a free `closed_form` that writes to a caller-given coefficient block, with `closed_form_serves` as the test for when it applies. Then both the plan and the in-place path use the same code, rather than a second copy of the point and offset setup. The duplicate check (the `seen` bitmask) already sits inside that function and returns false before anything is written. The in-place path must keep to that: decide singularity first, then touch buffers. Repair ESIs at or above 256, or a code without `log_scale`, still need the matrix route. I'll have to see how that route copes with outputs that alias inputs.

Rebuilding in place means the dot kernels produce rows whose outputs are also some of the sources being read. So the kernel sets need to agree with the scalar reference when outputs alias the first sources. Packet buffers from one pool also tend to share one misalignment, so that case deserves its own kernel test. The benchmark buffers should probably start on 64-byte boundaries too, so timings don't depend on where the heap places each symbol.

In the engine test I'll extend the existing any-loss case. From the received sources plus the lost-count repair symbols, shuffled into random slots, the decode must return 0, and every position i must then equal source i. That covers both fields, the batched and work-area sizes, and ESIs past the closed form's points. For the refusal, I'll give ESI k to several buffers and expect `kSingular`, with every buffer byte-for-byte as it was before.